When the notification centre's state file turns out to be corrupt, it is quietly renamed aside and the centre starts empty. Nobody is told. A user's pending notifications can vanish with no trace. The event should be logged with the file, where it went, and why it failed to parse.

Today CenterStore::readState parses the text with parseCenterState. On failure it calls setCorruptFileAside(files_, clock_, path) and returns an empty CenterState. The parse error's description is dropped on the floor, and the store has no logger to report to. The shared helper is being widened to take a Logger* and a `why`. It then writes one line naming the file, its new name and the reason, whether or not the move succeeds. So the store only has to carry a logger and pass state.error().description along.

I'm adding a Logger* to the CenterStore constructor, defaulting to nullptr so existing callers still compile, and storing it as a const member. LocalNotificationCenter probably needs to accept a logger and pass it through; PosixSettingsStore gets the same treatment with a fixed reason. The test should check that exactly one error-level line appears, naming the state path, the "-1" suffixed aside name when an earlier copy exists, and the parse message.